When the export program's project file fails to parse, it prints a second generic "ERROR: can not read the project file" line on top of the parser's own ERROR line. Each failure should produce exactly one ERROR line naming the actual fault, including a file with a wrong header.

Right now, when `parser.Parse` returns false, main prints "ERROR: can not read the project file: <path>" and exits with 1. The parser already prints an ERROR line of its own for each fault it finds. A project with no cameras therefore shows two ERROR lines, and the generic one says nothing useful. I'll change that fallback message so it doesn't start with ERROR. It will just say nothing was exported because the file could not be parsed.

There is one case where the parser fails without printing an ERROR line: a bad header. Rather than depend on the parser for that, I'll check it in main before parsing. I read as many bytes as the length of "#camera track project file" in binary mode and compare them. If the file is empty or too short, the read comes back short or empty, and if it can't be opened the buffer keeps its null bytes; either way the check still gives a clear ERROR. A test should cover the camera-less project: exit status 1, exactly one ERROR line mentioning "intrinsic parameter", and no output written.